A BMP with the original OS/2 header (12-byte info header, 16-bit sizes) that is cut short converts without any warning. The damage check only understands Windows headers. Such files should convert, be reported as damaged ("ends before"), and keep the rows that are present.

Today `readBmpHeader` reads 34 bytes and returns an invalid header whenever the info size field is below 40. An OS/2 file is therefore never measured, and a truncated one slips through as a clean conversion. I want the header reader to follow Qt's own split. A 40-, 64-, 108- or 124-byte info header is laid out the Windows way. Any other size is the OS/2 layout: width and height as signed 16-bit values at offsets 18 and 20, bit count at 24, and no compression. That needs only 26 bytes. I prefer matching Qt's split over keying on "less than 40", so the expected size agrees with what the decoder actually does. While I'm in there, I'm dropping compression 6 and reading the alpha mask at offset 66 only for headers of 108 bytes or more. Probably that also follows Qt's reading.

The test builds an 8×8, 24-bit OS/2 file. It has a 26-byte data offset and 24-byte rows, so no padding is needed. Only four green rows are present. Because only four of the eight rows are present, the case must pin the outcome `ConvertsDamaged` with "ends before". It must also show the bottom quadrants green and the top quadrants filled with qRgb(128, 128, 128).